One line in the RDM port test, the EXPECT_EQ on Transactions()[0].response in the byte-exact GET test, runs past the project's line-length limit. Its neighbours in other files have the same kind of overlong line. The goal is code that passes the formatter and lint checks cleanly, with no change in what any test asserts.

In GetIsByteExactAndLeavesThePortOnDmxTiming, the assertion comparing Transactions()[0].response against the expected hex string sits on a single line. Together with the long hex literal, that line exceeds the column limit the style checks enforce. The fix is purely cosmetic. I wrap the call so the expected string starts on a continuation line aligned under the first argument, which matches how the formatter breaks function arguments. The request assertion just above it also has a long literal. Whether it needs the same treatment is still worth a look, though it appears to fit.

I keep the hex literal whole rather than splitting it into concatenated pieces, so it stays searchable and easy to compare against captures. The same cleanup applies elsewhere: the one-line for loop in BuildQspDiscoveryReply gets braces and its own body line. No behaviour changes, so the existing tests should pass untouched.